On a large project, the browsable site's index.html and site_search.js are each built as one whole string in memory before they are written. The index page also sorts a full copy of the index entries. With thousands of topics and keys, that means big memory peaks. These two files should be produced and written a bit at a time. Their text must stay exactly as it is now, and the index must keep its current order for keys that compare equal.

Right now SiteIndexHTML builds the whole page into one std::wstring. It copies site.Index into a new IndexEntryList and stable_sorts that copy with CompareText. SiteSearchScript likewise returns the whole script. For a large site, the writer then holds the full text and also its UTF-8 bytes. I'll add streaming variants that hand text to an append callback in pieces of about a fixed size (kSiteTextPiece, 16384 characters). The existing string-returning functions stay and can just join those pieces, so the two paths can't drift apart. A small accumulator flushes whenever its buffer reaches the piece size. It is checked after each tree entry and each index row, so a piece can go over by at most one entry's text. Pieces can't be cut at exact lengths without splitting markup mid-entry, which makes that acceptable. The index sort will work on pointers to the entries instead of a copy, still with stable_sort, so equal keys keep their input order. Nested tree levels pass the accumulator down so checks also happen inside deep branches.

The writing side needs a way to take the output in parts. That probably means a piece-wise write through the sink that converts to UTF-8 in bounded chunks, and its call sites still need a look. Tests should check five things. Joined pieces must equal the whole-string output. There must be several pieces for a few thousand entries. No piece may exceed the limit by more than a margin. The search script must keep its exact start, row count and ending. Index keys differing only by case must keep their input order.